When a Monte Carlo move changes a segment of residues, the energy difference recomputes every dihedral term that follows the atom positions, one term at a time. On AVX2 machines this part of the move cost stays scalar, while the nonbonded pair kernels already run in vector lanes. I want those dihedral values computed several at a time, with AVX2 used where the tuned build allows it. Every theta must still match getdihedral folded by wrap_dih to the last bit, including degenerate geometry that yields NaN, so that trajectories do not change.

At present calc_segment_Einternal walks the residues from first to last and skips dihedrals already counted at an earlier residue of the range. For each remaining term it calls update_dihedral_value, then sets d->E. If theta equals theta_old it reuses E_old, and otherwise it calls dihedral_energy. It then adds E − E_old to dd. That makes one scalar getdihedral per term. To vectorise the values, I need to gather terms before computing anything. So I collect them into a fixed chunk of 64 pointers. I put the ones with additional == 1, the position-following ones, into a second array. When the chunk fills, and once more after the loop, a flush computes all the values at once, either through dihedral_values_avx2 when tuned_avx2() is true or through the baseline dihedral_values. After that it evaluates energies and adds dd in the original term order. Keeping the sum in term order matters because floating-point addition is not associative, and bit-identical totals are the point.

I keep the per-term energy scalar. The cost is in the trigonometry of the value, and the energy branch already short-circuits unchanged values. The new dihedral_lanes.h probably reuses the shared lane machinery that is being moved out of nonbonded_dbl_lanes.h into dbl_lanes.h. The AVX2 compilation unit becomes kernels_avx2.cpp, which holds both the pair kernels and the dihedral kernel, and the header is renamed to kernels_avx2.h. Includes in nonbonded_dbl.cpp and elsewhere need to be updated for that rename. Terms whose additional flag is not 1 presumably keep their theta as set elsewhere, so the flush does not touch them. I should double-check that update_dihedral_value treated them the same way.

The test should give random coordinates to a small protein with more than 128 dihedrals, so that several chunks are used. It should add collinear atoms, coincident atoms and signed zeros, and require at least one NaN theta. It then compares every theta bitwise with getdihedral plus wrap_dih. On AVX2 hardware it also calls dihedral_values_avx2 directly with 1 to 9 terms to cover every lane remainder.